Some source files do not match the project's formatting style. Short function bodies sit across several lines where they would fit on one, and some wrapped expressions and initializer lists break in awkward places. Make these files match the configured formatter output so formatting checks pass and diffs stay clean.

In this file, HarnessApp::ResolvePath spreads a one-statement body over three lines, though the whole definition fits on one line within the column limit. In AfterUpdate, the ternary that builds the waiting message is wrapped after its first branch and the second branch is aligned under the question mark. This is probably not how the formatter would lay it out. The formatter instead breaks after the equals sign and puts the whole ternary on one continuation line. Nothing in this file changes behaviour. ResolvePath still returns AbsolutePath(mOptions.mStartFolder, path). The failure text still uses mScript->Waiting() or the update number of mLastShotTick.

I am running the formatter over the whole project rather than hand-editing single spots. That keeps the result reproducible. The same pass joins IsMouseEvent onto one line and rewraps the mScreenSlots initializer in MyApp into narrower columns. No test is needed beyond the existing build and a formatter check showing no remaining differences.